Many test files repeat the same hand-written loop that reads a pipe from a forked child until end of file. Each copy differs slightly, for example in buffer size. Tests should share one way of collecting a child's output, so a fix or change to that reading happens once.

In UsagexWritesOnStandardError the parent closes the write end, then reads p[0] in 256-byte chunks into got until read returns zero or less, closes p[0], waits for the child and compares the text with "Usage: x\n  -a doc\n". The same loop appears in the argument, formatter, run-limited, binary and run-timed tests, with buffers of 256, 512 or 4096 bytes. Because each copy stops at any non-positive return, a failed read looks like a normal end of output. Any fix for that would have to be made in every copy.

I will put one reading routine in a header under tests that returns the whole text as a std::string, and call it with the descriptor. The helper must not close the descriptor, because every caller closes it itself, right after reading. Whether the helper should retry an interrupted read is worth deciding there, in one place. The existing expected usage text already pins down that the full output still arrives intact.